The record editor dialog builds its header fields, lines page, bar-code box and print button, but it does not react to any of them. Header choices, check boxes and buttons have no effect. The lines grid has no pop-up menu. The lines page's tool bar, the bar-code box and the print button do nothing. Goods or records picked elsewhere cannot be dropped into the lines, and there is no way to design the template. Users need these editor actions to work as they do in the document window, with a refused click leaving the record untouched.

Today the dialog is a QDialog and an IPickerHost. It holds the state of the open record, builds the form in buildForm and the lines page in initLinesPage, and runs the asset follow-ups in CalcProp. It has an actPrint action, a txtBarCode box and a pageBox, but no handlers behind them. A goods picker cannot hand it a line, because it does not take the goods-insertion role that frmDocument takes from records/PickTargets.h. So I make the dialog implement lwrecords::IInsertMtl as well. That way the same pickers serve both windows and need no special case for the editor.

The events are numerous, so I declare them in the header and put the bodies in their own source file, apart from the form building. A header click dispatches on ControlType. Choice, check box and button each get a private helper that receives the lower-cased field name. Any other type only sets mbModified. The entry returns early when mbEnableEvent is off, and it catches exceptions and writes them to the error log under the editor's name. This keeps to the rule that nothing throws out of a public member. A refused check box, such as a transfer of several assets between departments or undoing a write-off without the execute right, has to go back to its old state without firing its click again. A QSignalBlocker around setChecked does that, and the record stays unmodified.

The dialog also needs some state of its own. mlngGroupID follows the group choice, and for grid type 5107 with the UseGroup parameter on, it reloads the keeper list by group. mlngNotInCheck becomes 1 once the inspection state leaves "在检", which opens the certificate and cost cells. The remaining fields record which target and which row and column a user pick applies to. On first focus, the group list, limited to the groups the user may see, and the contract's payment plans are each loaded once. Other lists go through the shared list loading.

For the lines grid, I expose the pop-up entries by mode. Mode 0 is the lines grid and mode 1 is the approval grid. Commands go by id: 1124 inserts an empty line, 1126 deletes, 3 sets the column layout, and -4 runs the automatic stock-take. The stock-take fills the grid with every asset of the header's department, and the save stores those lines. Goods lines and records picked from a related table are skipped when their code is already listed. A picked user is appended to the current line's cell as a whole name, and never twice. The bar-code box depends on the page: goods pages take a goods bar code or code, where a code already listed counts one more, and asset pages take asset entries.

Printing gets a preparation step that builds the template path from the report folder, the type folder and the base name of the template file with a .tab extension. It also builds the main and detail recordsets and a parameter hash keyed by "l_" plus the lower-cased name, where the first source wins. Preparation refuses, after showing its message, when the user lacks the print right, when the template is missing, or, in mode 0 only, when a project settlement's project is not finished. The print button saves a changed or new record before previewing. In buildForm I add a Design action next to Print and give both drop-down menus whose entry keys reach a single menu handler, which compares keys in any letter case. The field-list chooser for modes 15, 19 and 20 is for administrators only and stores its result as "Key|Key|".

Tests should check several things. A refused check box keeps its prior state and leaves mbModified false. Choosing "在检" sets mlngNotInCheck back to 0. The mode-0 pop-up entries carry exactly the ids listed above. Inserting the same goods code twice adds one line. The template path has the expected shape. The print parameter hash keeps the first value given for a name.